Highlighting a large log with several rules is slow. Each rule scans the whole text from start to end before the next rule begins, so the file passes through memory once per rule. All rules should share one pass over the text while keeping the same marks and the same cancellation behaviour.

Today RuleMarks::collect loops over the searches from rules.searches() and calls each one's collect over the full range from `from` to `size`. Cancellation is passed into that call, and a false return aborts the whole collection. With many rules and a multi-megabyte text, every rule walks the entire buffer again, and by then the earlier parts have left the cache. My plan is to cut the text into stretches of about 128 KiB. Each stretch ends after the next newline past that mark, or at `size` when no newline remains. All searches run over one stretch, then the loop moves to the next. Because the boundaries fall on whole lines, the line-based matching probably still sees each line intact. Splitting on a fixed byte count instead would cut lines in half.

Cancellation moves out of the per-search call into the stretch loop, checked once per stretch. RuleSearch::collect then needs a signature that takes a start and an end and does not take `cancel`, and I still need to confirm it appends to the layer correctly when called many times. The squeeze and the first-alert logic stay after the loop. A test should compare the marks from a text longer than one stretch, with lines crossing the 128 KiB mark and no trailing newline, against a single-pass result. It should also check that a cancel flag raised mid-scan makes collect return false.